Clicking the screenshot thumbnail makes the main window hang while the full-size picture is read and decoded. On a slow disc it looks frozen. I want the picture read in the background, with a busy cursor while it loads. The viewer should open once the picture is ready, and further clicks during the wait should do nothing. A picture that cannot be read should still be reported.

Today `ImageShotClick` builds the path and checks that the file exists. It then creates `TForm2` and runs it modally. Only when that window is first activated does `FormActivate` resolve the path and have `image1_` load it, all on the window thread. That is why a slow disc freezes the UI. I'll move the read and decode ahead of the viewer, so the click asks a picture loader for the file, decoded for the designed picture box size. If the result arrives within a short wait, the viewer opens at once with no cursor flicker. Otherwise the click remembers the request, sets the busy cursor, and opens the viewer from the ready signal.

`TForm2` then receives the finished result. On activation it either shows it or throws the failure, so the error is reported over the open window. A second click while a request is pending returns early.

One consequence concerns the test that deletes `foto.jpg` when the viewer's Show event fires. The picture is now already in memory by then, so that scenario can no longer produce an error, and I'll drop it. Tests should instead hold reads on a latched disc. They should check the busy cursor, that extra clicks are ignored, that the viewer opens on release, and that unreadable files are still reported.